Two callers that report games cut short at an unplayable move each keep their own counter and their own limit of 20 listed games. They also decide separately when to list a game and when to print the summary. The position-sampling reader and the book builder should share one rule for this, so their logs stay consistent and cannot drift apart.

Right now the header only offers two text builders, unplayableMoveText and gamesCutShortText. Each caller does the rest itself. The game-file reader keeps gamesCutShort, a path and its own GamesCutShortListed of 20. The book builder defines a local GamesCutShort that holds a path reference, a notes pointer and another constant of 20. Each one separately checks "count exceeds listed" and "count is zero". The summary text even takes the limit as a parameter, so nothing ties the two limits together.

I'll move the counting into a shared struct next to the text functions. It owns the path, the count and one Listed constant. note() increments the count and returns an empty string once the count passes Listed. summary() returns empty when the count is zero. Callers then only skip empty lines. The reader drops its separate path field, so openGames sets cutShort.path instead, and the builder uses a small addNote helper so a null notes pointer still works. Tests should pin that games 1 to 20 get a line and game 21 gets none but is still counted. They should also check that the summary adds "(the first 20 are listed)" only when the count exceeds 20, uses the singular "game" for one, and is empty for none.